Importing a configuration file whose index is too large for the memory the program is allowed to use, for example a file with millions of tiny sections under a tight address-space limit, currently ends with the allocator killing the process. Such a file should instead be refused cleanly. The program should print "Cannot read configuration file <path> - Not enough memory." and exit with status 255, so users get a reason and not a crash.

Each bracketed header such as "[0000000]" is only a few bytes on disk, but it probably costs far more in the in-memory index. An input of four million of them under "ulimit -v 300000" therefore exhausts the address space. The allocation failure probably escapes as an uncaught std::bad_alloc, or lands somewhere that aborts, so the process dies without printing anything. The fix I want is to catch the allocation failure around reading the configuration file and report it through the same "Cannot read configuration file <path> - ..." path that other read errors use, with "Not enough memory." as the reason. That code path still needs a look to confirm how its message is built and that it exits with 255. I prefer this to pre-checking the file size, because the existing test that imports a large file in memory of about its size shows that size alone is not the problem. Only the index growth is.

The test writes the file in the e2e temp directory and runs the binary through bash with the ulimit, against an emulator server. It checks that the exit code is 255 and that stdout ends with the exact reason. Under sanitizers or a launcher, which need address space of their own, it skips. It removes the file afterwards.